The save dialog's replace question doesn't tell a hard link apart from a symbolic link to the sample file just read. Saving through a second hard name replaces only that name, and the sample file keeps its samples. Saving through a symbolic link overwrites the sample file. The question should say which of these will happen, and the file-writing tests should show the behaviour the question relies on.

The form's replace question names the sample file when the chosen path leads to it: the same path, a path through "/./", or a symbolic link. It treats a copy as another file. A second hard name is a new case. If I call it "the sample file", the user is told the samples will be replaced, and that is probably untrue. TextOutput seems to write a new file and put it in place under the given name on commit. A hard link then gets a fresh file under that name alone, while a symbolic link still resolves to its target. I still need to check how commit resolves the name.

I won't word the question on an assumption. A test in the TextOutput suite pins the filesystem behaviour. It creates a hard link with ::link and a symbolic link with ::symlink to one sample file. Writing through the hard name must leave samples.txt reading "0 0\n". Writing through the symbolic link must change samples.txt to "2\n". The form tests gain a matching hard-link row with its own wording. They also gain a test that /dev/null is refused as "not a regular file" with no question asked first.